The loopback sound warnings from the capture source's sound feed are written through a plain `log`, so they don't say which capture source they came from. The X11 screen capture and the preview have the same problem. When several engine objects log at once, nobody can tell whose sound was lost or came back. Every message from these parts should be logged as the capture source that owns them, the same way that source's own messages are.

Today `SoundFeed::maintain()` warns through a bare `log` when the loopback pipeline stalls or errors, when it comes back, and when a start attempt fails. The first failure before the state becomes `Loopback::Unreachable` also warns. These messages carry no owner. `CaptureSource` already has an `ObjectLog` named "capture source" in `log_` and passes it to the portal and X11 screen factories. But `SoundFeed`, `ScreenCapture` and `Preview` are built without it, so their messages lose that context.

I'll give `SoundFeed` a `const ObjectLog&` in its constructor, keep it as `log_`, and send all three warnings through it with the text unchanged. I store a reference rather than a copy so the feed logs exactly as its owner does. `CaptureSource` owns the sound feed as a member initialised with `hub_` and `clock_`, and `log_` comes from `EngineObject`. It is probably built before the members, so the reference is valid for the whole life of the sound feed.

The same pattern goes into `ScreenCapture`: the constructor and `Grabber::open` take the log. The grabber's "capture: " prefix then becomes redundant, because the object log names the source. `Preview` also takes the log, and `X11Screen` forwards its own log. The pacing test has to build an `ObjectLog` to construct `ScreenCapture`. Beyond compiling, a useful test would check that a stalled loopback warning goes out tagged with the owning source's name. Whether `ObjectLog` can be observed in tests still needs checking.